Right now, scripts that call CreateObject or GetObject (in any letter case) fail as an unknown function instead of giving a proper runtime error. The wanted outcome is that these names are recognised built-ins that refuse to make any object and raise the usual "can't create object" error, number 429. Existing scripts then fail the way VBScript authors expect, and they can trap the error.

At present findBuiltin returns nullptr for "CreateObject", and the lookup test asserts exactly that. So a script calling it falls through to whatever the interpreter does for unknown names. The fix is to register CreateObject and GetObject in the builtin table with functions that always throw a ScriptError with number 429. Because lookup ignores case, "getobject" has to resolve as well. I am choosing to register them rather than special-case the names in the caller. That keeps the behaviour in one place, and it lets error handling like On Error probably treat it like any other runtime error. The argument count limits for both still need to be set sensibly, so a ProgID string alone is accepted.

The case-insensitivity test currently relies on CreateObject being absent. It needs a different name that really stays unregistered, and Eval fits. The new test should look up both names, call each with a "Scripting.FileSystemObject" argument, and check that each throws ScriptError with number 429 and never returns normally.